When I lay a text out with Fieldize and then save that output to a database with the "use specs on the Fieldize Text tab" method, the save cuts every line at the original column positions. The columns no longer line up, so the values come out shifted, and the heading line that Fieldize wrote is stored as a record of its own. Saving should notice that the text is such a laid-out text and ask me which positions count. Yes should take each column from where Fieldize put it and leave the heading line out. No should cut every line at the original positions, as it does today. Cancel should write nothing. The command-line save also needs a way to give this answer.

Today saveToDatabase does everything in one pass. It checks the request, refuses when the column specifications are missing, finds or creates the table, asks about existing records, and writes. Under useColumnSpecsMethod the lines are always cut at request.specs, which are the positions of the original text. A text that Fieldize has already processed begins with a heading line, and its columns sit at new positions set by spacesB4NextColumn. Cutting it at the original positions gives shifted values and turns the heading into a record. Nothing in the save path recognises this case.

Recognising a laid-out text is probably work for a separate unit. I plan to use asLaidOut from columns/laid_out_text.h, given the text and the specs. It returns the lines without the heading and specs moved to the new positions, or nothing if the text is not laid out. I need that check to run only under useColumnSpecsMethod, and only after checkRequest and the no-specs refusal. That way a refused request never brings a question. I will split saveToDatabase in two. The outer part runs the checks and then the new question. The table work moves into a helper, writeIntoTable, in the anonymous namespace. The helper is then called with either the rewritten request or the untouched one. I prefer this to branching deep inside the table code. Rewriting the request lets the table lookup, the existing-records question and the writers stay exactly as they are.

The question uses saveMessages::id::laidOut with YesNoCancel, and Yes is the default. Yes copies the request with the laid-out lines and specs. No falls back to the original request, so the heading line is cut like any other line. Cancel has to return cancelled() before any table is created or touched. Because a single optional cannot hold three outcomes, I report cancellation through a bool out-parameter. A text that is not laid out must bring no question at all, so plain saves keep their existing dialog sequence. Under No, the existing-records question still follows, so a test scripting the answers has to supply two.

Other parts have to change with this. save_messages needs the new id and its message text. The CLI's ScriptedAnswers needs a --positions option with the values laid-out and original, plus a hint entry for the new id. The hints array grows from 22 to 23 entries.

Tests should check several things. A Fieldize output with startLineAt values of 1 and 5, saved with Yes, should give the original values and two records with no heading. The question should carry the laidOut id and text. Cancel should leave the table unchanged. No should store three records, the heading line included. A plain text should bring no question. The GUI tab test and a CLI test should cover the same cases end to end, including the CLI exiting with status 2 and showing the hint when no answer is given.